When the memory viewer is shrunk so low that not even the header fits, its vertical scroll range reaches past the end of the memory. It should stop at the last row, the same as a viewer with no room for rows.

UpdateScrollRange works out `visible` as the height left after `block_tabs_height_` and `kHeaderHeight`, divided by `row_height_`. Nothing stops that result from going negative. C++ division truncates toward zero, so a small shortfall still gives 0. A shortfall of a full row height or more gives a negative count. The rest of the function probably derives the maximum by taking `visible` away from `total_rows`, so a negative count pushes the maximum beyond the memory's last row.

My fix is to clamp `visible` at zero with std::max. Zero is the true answer: no rows fit. Clamping to one would pretend a row shows and would cut one off the range. Returning early on a small height is the other option, but it would leave a stale range from the last layout. I still need to check that <algorithm> is included. The test shrinks the viewer to 5 pixels in the test's mode and expects the maximum to land on the last row, 32.